Our parser for INI setting values decodes each plain run of bytes as UTF-8 on its own. Qt's own reader decodes a whole value in one pass. Because of that, the two readers disagree on some values. A U+FEFF after an escape, a quote or a comma gets dropped as if it were a byte order mark. A multi-byte character split by an escape, quote or comma turns into replacement characters instead of being joined back together. Our reading should match Qt's for every value, so that a settings file means the same thing wherever it is read. Tests should pin this behaviour down.

Right now the value parser scans forward from m_at until it reaches a backslash, a quote or a comma. It then appends QString::fromUtf8 of that slice to m_current. Every slice is decoded fresh. That means every slice can lose a leading byte order mark, and every slice ends its UTF-8 state at its last byte. Qt's reader works differently, as the comment I'm adding describes. It runs one decoder over the whole value, so only the value's first bytes can be taken as a BOM. A character whose bytes are separated by an escape, a quote or a comma still gets put together across the break. If a character is cut short at the end, its bytes are dropped.

The fix is to keep a single QStringDecoder for UTF-8 as a member next to m_text, and to feed every plain slice through it in order. I considered the alternatives the code suggests. I could strip a BOM by hand only at offset zero, or carry leftover bytes between slices myself. Both would be patchwork that reproduces only part of what the stateful decoder already does, and the incomplete-tail case would still be wrong. The decoder is stateful, and the parser presumably builds one value at a time. So one decoder per parser instance matches "one decoder per value", as long as the parser is built fresh for each value. I still need to check that the enclosing code really does that. The header also needs QStringDecoder included.

Escapes, quotes and commas never reach the decoder, so their characters land in m_current between decoded chunks. A character split around them comes out of the decoder only after the next slice, which means it appears after the escaped character. That is the order Qt gives, and I want the comparison tests to confirm it instead of me assuming it. When a list item starts with U+FEFF partway through a value, that character must be kept, because the decoder has already moved past the start. Only the very first item keeps its special case. Leading spaces before a BOM are a case where I'm not sure how Qt behaves. I'll include it in the tests so the comparison decides it.

For the round-trip tests I'll add values that contain U+FEFF after a quote, after a backslash, after a newline and a tab, and at the end. I'll also add values that start with U+FEFF, and lists where it begins later items, is a whole item, or ends one. Writing these and reading them back must preserve them exactly, including the case where a BOM opens the first item.

For the byte-level tests, which compare our reading with Qt's, I'll add raw EF BB BF placed after escapes of every kind (\", \\, \n, \t, \x41, \101), at the start of list items, after quotes, and at the start of the value, both doubled and after spaces. I'll also add UTF-8 sequences split by an escape, by a comma and by a quote, plus truncated sequences: a lone C3, E2 82, and FF 80 followed by text.